Skills and verticals are only found when the host reports a data home. Hosts that report none, such as the bench and idle hosts, leave runs without skills or a vertical, and `skill_read` fails with "no skills are available here". Every run already has a data home, so skills and verticals should always be looked up there.

Right now `skill_read` checks `context.home`, an optional path copied from `agent.home`. The session server fills that in from `AgentHost::data_home()`. When it is empty, the tool refuses, the system prompt leaves out the skills section, and `turn_loop` skips `load_session_vertical`. Yet `ToolContext` and `Agent` already carry a plain `data_home`, which the tools protect and in which the graph files live. So there are two notions of "home" that can disagree. I'll drop the optional one and read skills through `context.data_home` in both `load_skill` and `read_skill_file`. An unknown name in that directory then fails with the store's own message, "there is no skill named `ddia`".

Beyond this file, a few things go with it. The optional `home` field leaves `Agent` and `ToolContext`. The `data_home()` virtual leaves `AgentHost` and every host. Any test that threw from it needs another hook, and `mcp_servers()` fits. The skill test should pin two things: the context's data home equals the fixture home, and pointing it elsewhere gives the no-such-skill message rather than a blanket refusal.